The main toolbar looks uneven and cramped. Its icon buttons take whatever size the style gives them, so their widths vary. Text buttons sit at a different height from icon buttons, and neighbouring buttons nearly touch. I want every icon button to be one uniform size, text buttons to line up with them in height while still fitting their label, and a small, even gap between buttons. The goal is a tidy, consistent toolbar.

Right now `Button` sets an 18×18 icon size but no widget size, so each QToolButton takes its size hint from the style. The toolbar's stylesheet only sets `padding: 1px; margin: 0px` on buttons. It sets no toolbar spacing, so the bar's default spacing applies. The bar itself is held at 29px high. `TextButton` builds on `Button` and swaps the icon for bold text, so its size also comes from the text's hint. I'll give `Button` a fixed 25×25, which leaves room for the 18px icon plus padding within the 29px bar. I'll widen horizontal padding to `1px 3px` and set toolbar `spacing: 1px` so the gaps are even.

Because `TextButton` calls `Button`, it inherits the fixed 25×25, and that would clip labels wider than 25px. Giving `Button` a flag is one option, but it's simpler for `TextButton` to undo the constraint. It resets the minimum to 0 and the maximum to QWIDGETSIZE_MAX, then fixes only the height at 25, so the width follows the bold text. The extra horizontal padding also gives text buttons some breathing room. I should still check the callers for any that expect a different size. To verify, icon buttons should report 25×25 and text buttons a height of 25 with a width that fits their label, and nothing should overflow the 29px bar.